The fuzz harness for client commands calls ParseClientCommand as a bare global, but the command parser is moving under a Console namespace alongside the other core logic. The harness needs to keep building and checking replies and the debug/voice switches exactly as before.

The harness sets modPublic::DebugMode and modPublic::VoiceMode from the input and builds the expected result with Table. It then calls ParseClientCommand on sCommand and compares the optional reply and the two switches against that expectation. The parser is being moved into a Console namespace, the same way the cipher functions are going under Encryption and failures are moving from message-box counters to returned failure text. Once that happens, the unqualified call no longer resolves, so this harness stops compiling.

The fix is to qualify the call as Console::ParseClientCommand. I prefer that to a using-declaration because a single call site does not need one, and the explicit prefix matches what the sibling harnesses do. Nothing else in the checks changes: the reply comparison, the switch check and the error-log read stay as they are. This file never counted Dialogs::MessagesShown, so it needs no failure-reporting rework. A rebuilt fuzz target that still passes on its existing corpus is enough to show the behaviour is unchanged.